The process-detection source still defines two helpers, one that strips a path to its executable's base name and one that compares a name case-insensitively against a list. They look unused or duplicated. Remove them so only the code that is actually relied on remains.

Right now the file defines `executableBaseName` and `matchesAnyName` at namespace scope, outside the anonymous namespace, just before `isAnyProcessRunning`. They are probably leftovers: nothing in this part of the file appears to depend on them. This is part of a wider tidy-up that also folds duplicated checks elsewhere into shared code. Keeping dead copies around invites them to drift from whatever version is really used.

Because both functions have external linkage, I can't just delete them and move on. First I need to search the project for callers and for header declarations. That includes the body of `isAnyProcessRunning`, where I still need to check whether it compares process names through `matchesAnyName` or inline. If a declaration exists, it goes too. There is no behaviour to test here. The check is that the project builds and links cleanly, and that any existing process-detection tests still pass.